A file download grows without bound today. The version check fetches a version file that should be a few lines, yet a server that sends an endless body fills the disk. The telvarn-get tool also flushes standard output without checking the result, so a full disk or a closed pipe can end a run silently. Downloads to a file should be able to carry a byte limit, and write failures on standard output should be reported.

Right now FileStream::write does not cap the size at all. It checks that the file is open, calls fwrite, adds the count written to size_, and otherwise fails only when fwrite writes short. MemoryStream already has a limit, but its check is written inline. I want a limit on FileStream too, set in the constructor and stored as limit_. The default should be an unlimited value, so that current callers keep working. DocumentFile::begin should pass a limit through, so VersionCheck can cap the version file and leave other downloads unlimited. To keep both streams consistent, I'll move the check into one shared helper, requireRoomFor(current, size, limit), and call it before writing. That way a write that would cross the limit throws before any byte of it reaches the file. MemoryStream then drops its own message and helper code. The helper has to do the comparison in a form that cannot overflow when the limit is the maximum value. The old subtraction from the limit already worked that way.

StdoutStream has no flush of its own. Callers call fflush(stdout) and ignore the result. I'll add a flush() that throws with errno's reason when fflush fails. It should also check ferror, because an earlier buffered write may already have failed without errno telling us. In that case I'll report EIO. The write path and flush should share one failure helper. In the tool, SIGPIPE has to be ignored so that a reader going away shows up as a failed write. Tests should cover a write that lands exactly on the limit and succeeds, a write one byte over that throws and writes nothing, and a flush to a closed pipe that throws.